The sound tests do not pin down several behaviours. After a buffer is lost, the check reads only 64 bytes and compares them with what the buffer held before. It never checks that a buffer holds the samples the sound library ships. Some paths have no tests at all: a refill that fails for lack of memory, a device with no primary buffer, rows whose buffers cannot be created because the caps are unreadable or memory runs out while loading, and a personal defense that does not hold the shared hum slot trying to stop it. These paths need tests so that regressions show up.

Today the lost-buffer test locks 64 bytes at offset 1000 of the message sound's own buffer. It copies them, loses and restores the buffer, and then compares the same 64 bytes. That only shows the buffer came back with the same bytes it had, and it assumes those bytes are not all zero. I want a stronger reference: the samples as the library holds them. So I will write a helper that loads sound.dll, finds the WAV resource by name and runs it through ParseWave, expecting a result of 1. It returns the data span ParseWave reports. A second helper reads a buffer's first `size` bytes through Lock. Comparing the two checks both the original fill and any refill against the real resource.

Lock in the emulated DirectSound now hands out a copy that is written back on Unlock, according to how many bytes the caller passes back. My read helper must not write anything, so it unlocks with zero bytes. It also returns an empty vector if Lock fails. That matters because Lock can now fail with DSERR_OUTOFMEMORY under the allocation hook, and an empty result then fails the comparison cleanly instead of reading garbage. Silent has to become a template so it works on byte vectors as well as the 16-bit mixer output.

For the loop case, the loop slot's buffer probably shares memory with the row's own buffer. After recovery I check both of them against LOOPLTANK. For the failed refill, I lose the buffer and make the request inside a FailingMemory(0) scope. I expect the request to answer 0, the status to be 0, and the samples to be all zeros, because Restore leaves the memory silent until it is refilled. Then an ordinary request should answer 1, play (and loop, for the loop case), and hold the library samples. This covers the point that a failed refill must not mark the buffer as good. I run it once for a one-shot (EXPLOSION) and once for the loop slot.

Two tests cover the device itself. With the primary-buffer fault set to DSERR_ALLOCATED, every row should still get a buffer, and both a one-shot and a loop should produce non-silent output. For row creation I build a table of cases. Failing caps should give no row a buffer. Memory budgets chosen so that allocation fails either while making a buffer or while filling it should leave some rows loaded but not all. The budgets of 1, 8 and 9 depend on how FailingMemory counts and on each row asking first for its buffer and then for the copy. I still need to confirm that 8 and 9 land on a fill and on a creation as the comments claim. Every row at or beyond the first missing one must have a null buffer and Play must answer 0 for it. Rows before it must answer 1. The sound object must still report itself enabled with a device, and I reset sound_ between cases.

The personal-defense test pins the shared slot 5. The holder takes the hum. Then a different personal-defense owner tries three things: the stop index, the same loop at another frequency, and the hum at distance 151. Each attempt should answer 0 and leave the slot's inUse flag, owner, buffer and playing-looping status unchanged. Only the holder's stop clears the slot. After a tick I drain the output, and the next tick should be silent.

I am not changing how the sound code behaves here, only pinning it down. If any of these expectations fail, that points to a real defect to fix separately, not to something the tests should accept.